Parts of the code do not follow the project's formatting style. The clearest cases are a misaligned trailing comment in the `ParExtraInfo` struct and a `zvsGetParLevels` declaration wrapped at a different point than the column limit calls for. Related sources have similar drift. Bring the header, and the sources that belong with it, into line with the formatter's output. Behaviour must not change. This keeps later diffs free of whitespace noise.

In `ParExtraInfo`, the comments after `Lines` and `DynCodes` sit one column left of the comments on the members below them. The `zvsGetParLevels` prototype also breaks before `int32_t& Levels`, although that parameter fits on the first line. Neither issue affects compilation. It looks like the code was last formatted with different settings, or edited by hand, so the formatter now wants to rewrite these lines. I will realign the two comments and rewrap the prototype so only `bool& Collapsed` moves to the continuation line.

The definition of `zvsGetParLevels` should be rewrapped the same way so it matches the prototype. Other files have similar drift: long `lower_bound`/`upper_bound` expressions, short getters split across three lines, `QStringLiteral(...).arg` chains, and the `ReformatParP` prototype. I will reformat those together rather than fix only this header. No signature, name or parameter order changes. The check is that the code still builds and that a second formatter run reports no changes.